The settings record still carries the form designer's names: Check1Value, Check2Value, Check3Value, Combo1Text, Combo2Text and Text1Text. They say nothing about what each field holds. Rename them to what they mean throughout the code: the tone alarm, bell alarm and automatic exit flags, the minutes and hours entries, and the notes. Readers and tests should not have to map positions to meanings.

FormatSettingsText writes the three check values as integers, each on its own line ending in kLineEnd. It then writes the two entry texts with WithoutLineBreaks applied, and finally the notes text. The order is fixed by the file format, so the file's content must not change. Only the field names change: Check1/2/3 become ToneAlarm, BellAlarm and AutomaticExit, Combo1/2 become MinutesEntry and HoursEntry, and Text1Text becomes Notes. The comment about the hours text already uses the meaningful words, which confirms the mapping.

The rename has to reach every use of the record. That covers the reader in ApplySettingsText, RecordFromControls and StoreRecordInControls (whose widget struct gets matching names), and the test helpers such as PrintTo and Record. A test should pin down that a record written out and read back gives the same fields in the same line order, so a swapped pair such as minutes and hours shows up.